The report store tests check the saved latest.json one piece at a time: the key list, then format, unit result, time stamp, diagnostics and inventory separately, and finally the first save against the second with the time stamps stripped. The one-off time-parsing helper and the two separate checks on the save-failure message add more noise. I want the same guarantees stated as one expected report, compared whole, and the failure message checked in one assertion that prints the message. The suite should be shorter and easier to read without losing coverage, in line with the cleanup of the neighbouring test files.

Right now the save test writes the snapshot twice. The first save uses the current time, and the test checks that its savedAt lies within a second of now through a small static helper, savedAt, that parses the ISO string. It also checks that canonical-preview.json matches MacCanonicalInventoryBuilder::build. The second save pins the time to 2025-08-09 10:11:12.987 UTC. It then confirms that the canonical preview bytes did not change and checks latest.json field by field: the exact key list, format "wrenlow.zel.report.v1", unitResult "REVIEW REQUIRED", savedAt "2025-08-09T10:11:12Z", diagnostics equal to the fixture's, and inventory equal to the fixture without diagnostics plus collectedAt "2025-06-30T23:59:59Z". Last, it strips savedAt from both saves and compares them.

Nothing about the behaviour is wrong. The test is simply long-winded. The key-list check and the per-field comparisons together amount to "this object equals that object", so I will build that object once. It is an expected QJsonObject holding format, unitResult, savedAt, diagnostics taken from raw, and the inventory built as before. I compare the re-read latest.json against it with COMPARE_JSON. Probably COMPARE_JSON compares whole objects, so an extra or missing key still fails, which keeps what the explicit keys() check guarded. That is worth confirming before dropping it. The expected savedAt keeps the whole-second form, so the dropped 987 milliseconds are still pinned.

For the first save, I would rather not remove savedAt from two objects and compare the rest. Instead I insert the expected savedAt into first and compare it to expected as well. The overwrite is harmless because the first save's own time stamp has already been checked against now at that point. That check now parses the string inline, which leaves the savedAt helper with no callers, so it goes. The comment about "N/A" state texts and the fixture's UTC, whole-second time moves up to sit beside where the inventory is built. The canonical-preview checks stay exactly as they are.

In the save-failure test, two QVERIFY2 calls each re-read error.description(). I take the text once and assert that it contains both the named path component and m_home.path(), printing the text on failure. A failure then no longer says which part was missing, but the printed message makes that obvious. The later check that nothing is left half-written does not change.

What the tests must keep pinning down: both saves produce the same report apart from savedAt, the report has exactly those five keys with those values, a fixed save time is written in UTC with whole seconds, the canonical preview is byte-identical across saves, and a failed save names both the blocking entry and the home directory.